The arithmetic decoder divides by a context's frequency total for every symbol, and that division is slow: x86 relies on inline assembly, and elsewhere it is a full 64-bit division (a library call in 32-bit builds). Decoding should be faster and portable, with quotients that stay exact.

Today `Divide` uses `divl` when the high word is below the divisor and falls back to a 64-bit `/` otherwise. Each context's total only changes when the model changes, while it divides many times. So I want to store each total together with a precomputed reciprocal in `totals_`, and turn the quotient into a multiply and shift. The asm path can then go, and the reciprocal must be rebuilt whenever a total is set, including in `InitArithmeticModel`. A total of 1 (width 0) gives no useful division. That single-symbol case can return zeros directly, or stop on damaged data when code is at or above range. While here, I will hoist `entries_`, `totals_` and the context into locals so stores through destination cannot alias them.

The risk is an off-by-one in the quotient. The test should cover every total from 2 to 65,535 with dividends below 2^48, checking exact quotients at 0, t−1, t, on both sides of a pseudo-random multiple, near the top multiple, and at 2^48−1.